Exporting or importing every record fails on a large database. All database work, including these whole-record jobs, runs under the single time limit meant for a desk's operation. That limit keeps the screen responsive, but a full export or import can legitimately take much longer. The job then hits the limit and is abandoned. These jobs should run as long as the records need. They should still never hang waiting on the database engine. An import also has to restore rows with their original keys, and any rows added afterwards must get new keys that never reuse an old one.

Every static entry point on Database, namely run, read and runOn, goes through runOperation, which hands an Intent to Engine::transact. In the Postgres engine, transact makes one Deadline from operationTimeout for the whole operation. It is used for every retry: when a SerializationFailure arrives after the deadline has passed, the error is rethrown, so retries and the work itself all share one budget. That is what a desk's screen needs. An export or import of every record can't fit in it, and no caller can ask for anything else. The only INSERT path, prepareInsert, lets the table choose the key, so an import can't restore rows under their original keys.

I'll add a Span to Engine, with Desk and WholeRecords, and thread it through runOperation and transact. The existing entry points keep Desk. New runWhole and readWhole pass WholeRecords. I won't just raise operationTimeout for whole-record work, because then a stuck engine could hold an export for an unbounded time. Instead, under WholeRecords each statement gets its own bound of operationTimeout from when it is sent. That goes through begin's new optional eachStatement. Each run also gets a fresh Deadline for starting, and retries are capped by a run count, wholeRecordsRuns, instead of the deadline. For keys, Database gains prepareInsertWithKey, highestKeyGiven and keysGivenUpTo, forwarding to matching Connection virtuals. Every engine has to implement these virtuals. I still need to check the other engines for that, and for the new transact signature.

Edge cases: highestKeyGiven must count keys whose rows have since been removed, and return 0 when the table has never given a key. After keysGivenUpTo, the next key the table gives must come after that value. Tests should pin several things. A desk operation still fails once its overall deadline passes. A whole-records operation outlives that overall budget while a single slow statement still times out. Retries stop after the set number of runs. After an import with explicit keys, a normal insert gets a key above the highest restored key, even when that row was deleted before the import.